Files dragged from the desktop onto an app window do not reach the page today. Pages should get drag-and-drop events: enter, over, drop with the file list, and leave. These go only to the window being dragged over, and only when that window's configuration enables drag-and-drop. Apps can then accept dropped files natively.

Right now deliver_event walks every window in core.windows. For each window with a view and a positive count in its listened map for the event, it builds the eventName/payloadJson variant and calls the page's __VELTA_IPC__ dispatcher. That is the only delivery path, so it always broadcasts. A file drag belongs to a single web view, and its events must reach only that window's page. I'll split the per-slot body out into deliver_window_event, which keeps the same view and listener checks, and have deliver_event loop over it. This keeps the broadcast path unchanged and gives the drag code a targeted entry point. I won't copy the variant-building code.

The GTK side goes in its own source file behind connect_file_drops. Window creation calls it only when cfg.drag_drop_enabled is set. Each WindowSlot needs drag state. The state records whether the drag carries a file list we own, and whether "enter" was already sent. It also records whether a drop is waiting on the asynchronously requested list, the last x/y, and an idle source id for a deferred "leave". Leave has to be deferred because GTK emits drag-leave right before drag-drop. Sending leave at once would cancel the drop on the page. The idle source must be removed when a drop or a re-enter arrives, and probably when the slot is torn down. Tests should check that no leave precedes a drop and that enter is sent once per drag. They should also check that events reach only the targeted window, and that nothing is delivered when no listener is registered.